The comparison chart's title for a single gas builds the gas name by lower-casing the first letter of its translated display name. That is wrong for languages that capitalise nouns, such as German. The gas name inside a sentence should be translatable on its own.

Today FlowChartData titles a one-gas chart "Delivered %1 flow against outlet pressure…". It fills %1 by taking GasDisplayName, which is already translated, and passing it through a local Lowercase helper. That helper folds only an ASCII first capital. So "Carbon dioxide" becomes "carbon dioxide" in English. In German the same step would turn "Kohlendioxid" into "kohlendioxid", and for accented or non-Latin names the helper does nothing useful. Casing a name inside a sentence is a matter for the language, not for code, so translators need their own strings to control it.

I'll give the gases module a GasNameInSentence function. It draws on a table of ZORVIK_TR_NOOP entries in the context "Gases in a sentence", kept in AllGases order, with a static_assert tying its size to GasCount. The chart code then calls that function and drops Lowercase. Any other callers that lower-case gas names probably need a look as well. A test should check that in English each gas's sentence name equals its command-line name with hyphens turned into spaces. That catches a table that drifts out of order.